When the launcher's folder also holds things the player put there, such as screenshots in a subfolder, uninstalling has to leave those files alone and still remove what the launcher itself installed, including its own executable and its registration. The player should be told which folder stays and, briefly, what is still in it, without a wall of names when there are many. A silent uninstall that cannot clear the folder completely must report this through a non-zero exit code, so scripts and installers that call it silently can tell that something was left behind.

The uninstall tests already cover a silent removal that takes away only a folder that is safe to delete, and a launcher that removes itself. No test yet covers a folder that mixes launcher files with the player's own. Two shared pieces are changing around these tests. The launcher-process and user-state helpers now live under tests/support, and the install result now carries its error as a code paired with a path. So `installAt` has to compare `.error.code` with zero, not `.error`. The install tests use the same brace form, `{{code, path}, ...}`.

What I want is for removal to follow ownership. The launcher's executable, its `koruma` entry and its `pack` folder go, along with the uninstall registry key. Anything else in the folder stays. I prefer this to refusing the whole uninstall once foreign files turn up, because refusing would leave a registered launcher behind that the player cannot get rid of. In the test, `pack` holds a `dil.cfg` and is still expected to vanish, so `pack` counts as the launcher's even with files inside. I need to check that the removal code treats it that way. For the silent case, `uninstallLauncherAt(exe, true, IDNO)` should return 1. The key should be gone, the executable should disappear once its deferred self-removal runs (hence `waitUntilGone` and a short wait), and the screenshot under "ekran goruntuleri" should read back unchanged.

The message comes from a small formatter, `keptDetail(folder, names)`. With no names it returns just the folder. Otherwise each name follows on its own line, indented by four spaces. When there are many names it stops after the eighth (f0 through f7) and adds a line holding only an ellipsis, so f8 and later never appear. Because it is a pure function, I can test its exact strings without touching the file system.

The tests should pin down several things: the exit code of 1 on a silent partial removal, the missing key, the executable that is still removed, the player's file with its content intact, and `koruma` and `pack` both gone. For the formatter they should cover the empty case, a two-name case with the exact expected text, and the twelve-name case. That last one should check that the ellipsis follows "f7" and that "f8" is absent. I also need to check that the non-silent path shows this same text to the player. The tests here do not reach that path.